A recursive FTP delete can remove files it never meant to touch. After changing into a folder it trusts whatever it ends up in: if the server lands somewhere else, for example through a link, or gives a PWD answer that cannot be read, the delete carries on. It also goes ahead when the listing had lines it could not read, or when the server's listing leaves out hidden files, and then reports only an RMD failure. The delete should work only on a folder the server confirms, with a complete listing it fully understood. Otherwise it should stop and explain why.

Today `delete_tree` sends CWD and then asks `resolved_dir` where it is. That helper starts from the path it was given and swallows every `Error` from PWD. A refused PWD, an unparsable 257 reply, or even a 421 that closes the session all leave it quietly returning the requested path, relative or not. The delete then lists the current folder, deletes each entry under paths built on that string, and finishes with CDUP and RMD on it. So the folder the server actually entered and the folder we name in every DELE can differ. Nothing checks this, even though an entry listed with its target's type, or a server that resolves the path its own way, can put us in a different folder.

In the tree delete I'll stop relying on the fallback and ask PWD directly. If PWD fails, if its reply doesn't parse, or if the folder it names isn't byte-for-byte the folder we asked for, I throw `TreeStop` on that directory; on a mismatch its message says nothing there was deleted. An exact comparison is right here. The entry paths are built on `directory`, so any mismatch means we would be naming other files. With that check passed, `directory` is the only name in play, so the listing, CDUP and RMD all use it. This depends on `parse_pwd_reply` reading a doubled quote as one quote and rejecting unterminated or relative answers, which its header now promises. Without that, "a""b" would compare wrong, or worse, match a neighbour.

`resolved_dir` still serves the non-destructive paths, but it needs tightening too. It should catch only `FtpReplyError` and rethrow 421, because a closing server isn't a soft failure. It should fall back to the requested path only when that path is absolute, and otherwise throw, since a guessed base produces wrong entry paths.

Two more conditions must stop the delete before any DELE. The first is the plain LIST form, which, judging by the other forms `choose_listing_form` can pick, is probably the one that omits dot-files. In that form an apparently empty folder may not be empty, so I refuse with a fixed message telling the user to delete the contents first. The second is a listing with lines no form accepts, or entries that are unsure, such as two entries with one path or a name cut by a line break. Deleting the rest and then failing RMD is worse than refusing up front. This needs `list_current` to report how many lines went unread, so it gains an optional out-parameter and hands the parsing to the shared `read_ftp_listing`, which counts them.

That also lets me drop this file's own `listing_lines`. `lists_itself` moves to `ftp_listing_lines` plus `ftp_line_body`, so line-end handling lives in one place: one LF, then one CR, and nothing more. A name ending in CR or blanks keeps its bytes.

Tests should pin down the following. First, a folder named a"b is deleted while a""b beside it survives with its file intact. Second, "x\r" lists separately from "x", and a delete of "x\r" never reaches "x". Third, a scripted listing with a garbage line shows that lines no form takes are left out of the entries. I'd also like scripted cases where PWD names a different folder, where PWD is refused, where only plain LIST is available, and where the listing has an unread line. In each of these the server should receive no DELE or RMD.